The compact backup document that the cloud upload sends is built by a private helper in the cloud-sync code. The backup module's workspaceToJson builds the same compact text on its own. The two can drift apart. There should be one source for the compact backup document the cloud keeps.

Right now CloudSync::uploadToCloud calls a helper in an anonymous namespace, compactBackup. It opens an OutputBuffer, puts a compact JsonWriter on it, wraps the workspace in SnapshotRows, calls writeBackupDocument and returns the bytes as a QByteArray. workspaceToJson in the backup module goes through those same four steps before parsing the text into an ordered_json. That is the same sequence in two places, and only one of them is next to writeBackupDocument, so a future change to how snapshots are serialised could reach one copy and miss the other.

I'll move compactBackup into the backup module, declare it in its header and have it return a std::string, which keeps that module free of QByteArray. workspaceToJson then simply parses compactBackup's output. Cloud sync drops its local copy and converts at the call site with QByteArray::fromStdString. The header needs to include string. A test should check that the uploaded bytes are byte-for-byte the same as compactBackup for the same workspace, time and settings. It should also check that workspaceToJson still gives the same ordered keys as before.